The MQTT publisher and the edge node each decide for themselves when a station's gate has changed enough to be noted for the buffer. They use different helpers and keep their own record of the last value noted, so their rules can drift apart and a change can count for one output but not the other. Every output should note a station's changes by one rule: skip gates not yet tried, note a number once per change beyond its deadband, note a quality change, and note a text on any difference. The rule needs a test.

Today StationPublisher::NoteChanges walks the snapshot's gates against its own recorded_ vector of Published entries. It skips a gate that has no value and whose problem is kNotReadYet. It reuses ShouldPublish with a refresh of 1e12, so that only a real change counts, and pushes a Change carrying the gate, the snapshot, the version and WallClock::now(). EdgeNode::NoteChanges repeats the same loop over recorded_ per device, but it keeps SentGate entries, compares with Changed and records the result with SentOf. The two loops only agree as far as ShouldPublish and Changed happen to agree. Neither loop is tested on its own.

I want one per-station object, ChangeNotes, built from the StationConfig. Its Note(snapshot, out) method appends NotedChange entries holding the gate index, the snapshot, the version and seenAt, and returns how many it added. The publisher then holds a single notes_ and forwards to it, and its Change struct goes away in favour of NotedChange. The edge node keeps one ChangeNotes per device, built in the constructor next to each device. It maps each NotedChange into its own Noted and takes seenAt from the note instead of calling WallClock::now() itself. Keeping both record types and merely sharing a comparison helper would still leave two records and two skip rules, so moving the whole loop is cleaner. The headers of both need the new include, and the edge node no longer needs its local StationConfig reference.

The test should drive several snapshots with increasing versions through one station of two gates, a number with deadband 1.0 and a text. It should pin down these cases: untried gates give nothing; first values note both gates; an unchanged round gives nothing; 10.9 after 10.0 stays inside the deadband; 11.1 is measured from the last noted value, not the last one seen; a new text is noted; a quality change alone notes the number gate. Each note must carry the version of the snapshot it was seen in.